There is no way to see whether query results handed out by the database layer are ever freed, so a leak goes unnoticed and result-handling code cannot be tested against one. Quoting without a connection also quietly relies on the session's connection, which ties the low-level layer to the session.

Today DbFetchResult allocates a DbRes around the pending MYSQL_RES and DbFreeResult frees it. Nothing records how many are still outstanding. I will add an atomic counter that rises when DbFetchResult creates a result and falls in DbFreeResult after the delete. The early return on null in DbFreeResult must leave the count alone. I will expose it next to DbStatementCount. I still need to check whether anything else creates a DbRes and would skip the counter. The tests should run each way a result gets used: walked to the end, left mid-walk, an exception, moved and replaced, a failed query, a refused statement, and released then freed by hand. Each should leave the count where it started. A handle kept unfreed should raise it, so the check can actually fail.

DbQuote falls back to Session::DbConnection when given no connection, and it is the only reason this file includes session.h. The connectionless path, escapeChars, escapes before the text becomes GBK bytes, so a second byte equal to a backslash is never read as one. That gives the same text as client-side escaping. I will drop the fallback and the include and say so in the header comment. Callers that passed no connection should probably see the same output, but they are worth a look.